The download and RF host interfaces hand out a mutable reference to the window's scratch text, and every caller has to write the handler banner into it by itself. The download host also still exposes command-line image path and item accessors. The station loop now gets its job as a value, so those accessors look unused. The interfaces should say what the drivers actually need, a banner line for the handler, and nothing more. Test fakes should get simpler too.

Today DownloadHost and RfHost both declare scratchText() returning std::string&. onDownloadButton and beginBoardCommand call logHandlerBanner(host.scratchText(), pane, name) themselves. So every driver knows that the banner goes through a scratch buffer, and the fakes in tests must keep a string around just so it can be borrowed. I'll replace it with a virtual banner(std::string_view qualifiedName). The window adapter routes it through logHandlerBanner on window.scratchText and the window as pane, which keeps the banner text where the window kept it before. The fakes do the same with their own scratch and pane. I'm not adding a default in the interface, because the buffer belongs to each host.

I'm also dropping commandLineImagePath() and commandLineItems() from DownloadHost and its adapter. The station loop gets its job as a value, so probably nothing reads them now, but I'll grep to confirm. The download test fake loses imagePathValue and itemsValue and includes handler_guard.h. Tests should pin down that the banner line still appears in the recording pane, and that the busy-download check in beginBoardCommand still runs after it.